The "never-idle" flash fault in the simulator is meant to model a stuck busy bit. Today it makes the flash ignore every command: ID reads return nothing useful, and erases never happen. What is wanted is a flash that works normally in every other way while its status register always reports busy, so that tool behaviour against a stuck status bit can be tested realistically.

Right now `busy()` returns true whenever `c.faults.never_idle` is set. Every command path gated on `!busy(c)` therefore stays dead, and Read ID yields the pull-up value 0xFF. The status-read branch also refuses to count down `busy_polls` under the fault, so a queued chip erase never finishes. All of this is more than a stuck status bit. I'll make `busy()` depend only on `f.busy_polls`. Then I'll OR `never_idle` into bit 0 only where Read Status builds its output byte, and let the countdown and the WEL clear run unconditionally. Putting the fault in the reported byte rather than in `busy()` keeps the real internal timing in charge of what executes.

The tests need to follow. The identity case for "orvex never-idle" should now read 0xEF10EF10. The never-idle test should confirm that wait_idle still runs out at 50 polls and that the status still has bit 0 set. It should also check that the erase really ran, so memory reads 0xFF, and that status_polls still comes to 52. Status is checked with `& 1` because WEL shares the status byte and need not be clear once the timed operation ends.